Two tests in the ScenePasses fixture each set up red particles the same long way. The test where the particles lie in front of an object, and the test where the grid and a solid hide part of them, both write a snapshot file, set the attributes of all four particle types by hand, and load the sequence. Only the sphere radius, the point size and the diffuse colour differ between them. I want this shared setup to live in the fixture, so each test states only what is its own. That makes the tests shorter and keeps the particle look the same across them.

Today each of the two tests does the same things in order. It builds a SnapshotParticles, writes it with WriteSnapshotFile under dir.File and asserts that the write worked. It then takes the attribute sets from the sequence renderer for GpDataSequenceSet->current and loops over the four types. The loop sets a constant radius type, the radius factor, the point size, draw quality 0 and shader type 0, then copies red into the constant colour, a diffuse colour, dark red into the ambient and black into the specular. Last, it calls LoadFileSequence. The only differences are the radius (0.06 against 0.05), the point size (10 against 40) and the diffuse colour (red against half red). The second test explains half red in a comment.

I will split this into two fixture helpers, not one. Setting the attributes and loading the file do different jobs. The tests also need the attribute array back, probably to change it further or check it later, so the attribute helper returns the sets. It takes the radius, the point size and the diffuse colour as arguments. The colours for points, ambient and specular stay fixed inside it, since both tests use the same values. The load helper takes the particles and the file name, so each test keeps its own file name, "pair0000.dat" and "roles0000.dat".

One ordering detail matters. The current code writes the file first, then sets the attributes, then loads. I will set the attributes before writing and loading. Writing the file does not touch the attribute sets, so this order is fine. What matters is that the attributes are set before LoadFileSequence runs, as they are today.

The tricky part is ASSERT_TRUE inside a helper. A fatal failure there returns only from the helper, so the test body would go on and load or draw with a file that was never written. The load helper must return void for ASSERT_TRUE to compile. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed write still stops the test as it does now. The attribute helper has no assertions, so it needs no wrapping.

The half-red comment moves to the call site, next to the colour it explains. The pure red array that the first test passes as its diffuse colour is declared locally in that test. Both arrays hold four floats, so copying four values from the pointer is safe. Other tests in the file that set particles up by hand could use these helpers later, but that needs a look and is not part of this step.

Nothing in behaviour should change. The same attribute values, files and load calls happen as before, so both tests must pass unchanged. If a test goes red after this, the most likely causes are a wrong argument in a radius, size or colour, or a fatal failure that is no longer passed up from the helper.